The screenshot test for dialogs opened over the styled window puts them at fixed pixel positions, (300, 300) and (800, 250). On a smaller screen the settings dialog can land partly or fully off-screen. The two dialogs should sit side by side within the visible screen whatever its size, so the screenshots stay valid.

Today DialogsOverTheWindowWearTheSheet shows the save-options dialog and the ShowGeneralSettings dialog at hard-coded coordinates. Those numbers assume a roughly desktop-sized screen. On a smaller or virtual display, the settings dialog starting at x = 800 can spill past the right edge. The captured images would then be cut off, or depend on how the window manager clamps the dialog. I want the positions to follow the screen instead of fixed pixels. I can use windowtest::screenGeometry(), a test helper I still need to check returns the screen the window is on. Then I place save-options at one eighth of the width and a quarter of the height, and settings at half the width and a tenth of the height.

This keeps the two dialogs roughly side by side on any screen size. I prefer fractions over clamping fixed offsets because fractions stay proportional and need no special cases. One edge case is left open: a dialog wider than half the screen can still overlap the other dialog or run past the edge. The change only scales the top-left corners, not the dialog widths. A comment should say the intent. The test should still pin down that both dialogs are exposed and show the sheet styling.